Photos taken on a phone held sideways store their pixels turned and carry an EXIF orientation tag that says how to show them upright. When such a photo is used as a background, the output, key preview and still preview should all lay it out as it is meant to be shown, at its shown size. A GIF still should also come out right. The test suite cannot yet produce these photos or check which way a picture ended up, so none of this is covered. Every orientation and both byte orders need to be tested.

The fixtures already build awkward inputs by hand. makeCmykJpeg assembles JPEG bytes directly, and makeRotatedClip covers video that phones record with a display matrix. Nothing yet covers the still-photo case, where the pixels sit in the file sideways or mirrored and an EXIF Orientation tag (values 1 to 8) tells the reader how to show them. To test that backgrounds are laid upright, I need three things: photos stored for each orientation, a picture whose orientation can be read back, and a check that gives a useful message when it is wrong.

For the picture I'll use four coloured quarters: red top left, green top right, blue bottom left, yellow bottom right. A single colour would hide any rotation, and two halves cannot separate every turn from every mirror. Four distinct quarters tell all eight cases apart. The colours are kept well apart so that JPEG loss does not blur one into another.

Next I need the stored image for a given orientation. I'll work backwards from the picture as shown. For each stored pixel I compute where it lands in the shown picture, following the EXIF definition of where the stored first row and first column go. Orientations 5 to 8 swap width and height, so a 320x240 shown photo is stored as 240x320. Values outside 2 to 8 return the picture unchanged, which covers 1 and 0.

QImage does not write an orientation tag, so I'll build the APP1 segment myself and insert it right after the SOI marker. The segment holds "Exif\0\0", then a TIFF header with 42, then an offset of 8 to the first IFD. That IFD has one entry: tag 0x0112, type SHORT, count 1, the value stored inside the entry and padded, and a next-IFD offset of 0. The segment length counts its own two length bytes. Readers must handle both "MM" and "II" byte orders, so I'll make endianness a parameter with big-endian as the default. Orientation 0 means no EXIF segment at all, which is the plain-camera case. The JPEG is first encoded into a QBuffer, and an input without an SOI marker gives an empty result, so the file write fails instead of producing a bad file.

phonePhoto names files "<name> o<n>.jpg" and only makes a file if it does not already exist, so tests can share a media folder. quartersGif writes through pictureio::savePicture with the Gif format, so I'll include the picture_io header. The GIF path probably matters because the external tool cannot loop a GIF itself, which is what the new GIF case in the real-inputs test is about.

For checking, quartersMismatch samples the middle of each quarter inside a given box, with a default tolerance of 60. It returns an empty string when all four quarters match. Otherwise it names the colours found, in TL TR BL BR order, which is enough to see which turn or mirror happened. A null image, or a sample point outside the image, gets its own message. Returning std::string lets EXPECT_EQ against "" print that text directly. The tests should then confirm several things. Rows show 320x240 for every orientation 0 to 8. The output, key preview and still preview frames at 0.2 and 1.5 seconds have their quarters upright. The centred foreground stays red and clear of the quarter middles. Photos that need no turning are handed to the tool as they are, and any upright copies are cleaned up afterwards.